Two test helpers each carry their own identical code for turning a SQLite query result into text rows, one line per row like "a|b|NULL". One is the fixture's dump method and the other is the database test support's dump function. They should produce exactly the same format from a single source. Today a fix or format tweak made in one place can silently drift from the other, and assertions that compare dumps would disagree.

Right now the fixture's dump method walks every row returned by _db->query, joins the cells with "|", and renders each cell through a private static text helper. NULL becomes "NULL", integers are bare, reals are prefixed "real:", strings are wrapped in single quotes, and anything else is a hex blob. The dbtest dump function has the same loop and the same text helper in an anonymous namespace. I want one shared dumpRows in the testsupport namespace, reached through support/SqliteDump.h, with both callers delegating to it. The fixture's dump becomes a one-liner over *_db, and its private text helper goes away.

I'm keeping both dump entry points rather than changing call sites, because existing tests already use them and the wrappers cost nothing. The shared header and its source file still need writing and need to be wired into the test build. That code must reproduce the current rendering exactly, including the literal "real:" prefix in front of the std::to_string text and the hex blob encoding, or existing expectations shift. A small test should pin each value kind and the separator, and should cover an empty result giving an empty vector.